Several source files in the report code, the preview dialog and the report tests have drifted from the project's formatting style. Some lines run past the column limit, such as the comment in the PDF buffer note, the mallopt one-liner and the paintBlock signature. Others, like the empty constructor body and the long initializer list, are squeezed onto one line. Please bring these files back in line with the formatter's output without changing any behaviour, so later diffs stay small and readable.

In this file the comment above keepLargeBuffersOnTheHeap has a line that runs too long. The static lambda that calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD is written on one long line. The ReportRenderer constructor puts its empty body on the same line as the initializer. The paintBlock definition has its whole parameter list on one line. None of this is wrong at runtime. The problem is layout: running the formatter over the file would rewrite these spots, so every real change nearby picks up noise.

I want the layout the formatter gives, not a hand-tuned version. So the lambda body goes on its own indented line. The constructor gets braces on separate lines. paintBlock wraps after the QRectF parameter, with the Row parameter aligned under the first one. In the comment I move "half" to the next line rather than rewording it, so the text stays exactly the same. The behaviour must not change at all: the 64 << 20 values, the == 1 checks, the __GLIBC__ guard and Q_UNUSED(once) all stay as they are.

The same pass has to cover the other files. In ReportPreview, the constructor's initializer list goes one member per line, and the savePdf getSaveFileName call is re-wrapped. The test file gets its long QCOMPARE lists and parseReportDefinition calls re-wrapped. The string literals must not change, especially the Thai expected values, since the tests compare them exactly. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again gives no further edits.